The search fuzz harness builds its small test dictionary through a helper that hides its run-once guard inside an immediately invoked lambda. Reading the entry point, you cannot tell that the writing and selection happen only once per process, and the helper throws away what the selection call reports. I want the entry point to show plainly that setup runs once, and the helper to hand back the selection result instead of discarding it. Fuzzing behaviour and the dictionary's words stay the same.

Right now `makeSmallDictionary` returns void. Inside it, a function-local `static const bool made` is set by a lambda. The lambda writes the word list to ".\\lexicons\\small.lex" with `DictionaryWriter`, closes the writer, adds the file to `Catalogue::instance()`, calls `setSelected(..., true)`, and returns a literal true. The value of `setSelected` is dropped. `LLVMFuzzerTestOneInput` calls the helper on every input after `fuzz::enterScratchFolder()`, so whether it is idempotent depends on a detail buried in the helper.

I'll make the helper a plain function returning bool. It will return whatever `setSelected` returns, which is probably a bool since that is how it will be used. The once-only guard moves to the call site as `static const bool made = makeSmallDictionary(); (void)made;`. I prefer this to keeping the lambda because static-local initialisation already guarantees a single run, and the extra nesting adds nothing. The setup also keeps running after `enterScratchFolder()` on the first input, as it does today, so the relative path still resolves inside the scratch folder. The writer stays in its own scope, so the file is closed before the catalogue reads it. The loop body is a single call and can drop its braces.

I'll also trim the `<cstddef>`, `<cstdint>` and `<string>` includes. `std::uint8_t` and `std::size_t` are still used in the entry point's signature, so before dropping them I need to check that the fuzz headers or the core headers bring them in. There's no test beyond the fuzz build itself: the harness should compile, and one run should still find "small.lex" selected.